Every transition effect draws its pieces of the new picture through one shared helper whose name says "clipped". Its sibling helpers all use an "effect" naming (the column drawer, the end-of-frame step, the per-effect private state), and "clipped" describes one detail rather than the helper's role. Readers of the renderers have to stop and check whether this call is special. The wanted outcome is that the piece-drawing helper is named in line with the rest of the effect helper family. Every effect must look and behave exactly as it does now.

Every renderer in the effects code puts its part of the new image on screen through DrawClippedPiece(s, x, y, w, h). That covers the four reveals, the single and paired line effects, the puzzle, the frame bands used by the rectangle renderers, the diagonal, the four curtains, bars, quarters, the spiral, corner and quad growth, the Swiss frame and the split. Around those calls sit helpers with a consistent prefix: DrawEffectColumns, EndEffectFrame, EffectPriv. The one odd name is the piece drawer. Its name describes a clipping detail, while the others are named for their role in an effect frame.

The need is naming only, not behaviour. I want the helper called DrawEffectPiece so a call like DrawEffectPiece next to DrawEffectColumns and EndEffectFrame reads as one family. I am not touching the helper's body. Whatever bounds handling it does today, probably clipping against the effect area, stays exactly as it is.

I could keep the old name as a thin alias or forwarding wrapper, so call sites migrate gradually. I decide against it. Two names for the same operation invite new code to pick either one, and the mismatch I want gone would survive. The call sites are mechanical and all live in the effect renderers, so I rename the definition and every caller in one step. That leaves no second spelling behind.

The arguments stay identical at each site, and that matters because they are mixed. Some callers pass int64_t values built with int64_t{...} casts, as in the puzzle, the diagonal and the bars. Others pass int32_t fields like s->width or s->speed + 1. The renamed function must keep the same parameter types so no call picks up a narrowing conversion or an overload change.

Some callers hand in degenerate rectangles and rely on the helper tolerating them. DrawFrameBands can produce bands of zero width or height after its clamps. The bars loop computes heights like c - 7 - from, which may be zero or negative early on. Other callers guard explicitly, such as CornerGrowth checking nw > 0 and pw > 0. Since the body does not change, those cases keep working, but this is why I keep the signature and semantics untouched rather than tidying anything while I am there.

Beyond the renderer files, the declaration in the shared effects header needs the new name. I still need to search the project for any other references: remaining callers, comments or documentation naming the old helper. A leftover use should fail to compile, which is the check I want. For testing, the important property is that nothing observable changes. Any existing frame-by-frame output checks for the effects should pass with no updated expectations. A search for the old name should come back empty, confirming no stale alias or comment remains.